The per-frame state hash of play differs between two runs of the same attempt, even when they play identically. Replaying a saved replay twice or more, or setting up the same stage again after an earlier attempt, gives different hashes from the recording. The hash takes in the raw object handle serials, which keep counting over a run. It also takes in pause-menu return fields left from an earlier pause and the held-buttons flag. A repeated attempt should hash frame for frame as the first one did, so that replay checks and golden traces stay stable across passes.

Right now the hasher writes an object's handle straight in. It does this in HashObj and in Ref for every reference one object holds to another. Those handles carry serials from the context's counter m_nNextSerial, and that counter never resets between attempts. So if a first attempt made three shots and an item and then dropped them, the second attempt's objects get higher numbers. Play itself only cares which object is which, but the hash sees different integers and reports a divergence where there is none. A replay that loops back to its start banner shows exactly this. Every pass after the first would fail against the recording.

The fix is to hash serials relative to where the attempt began. The context gets a marker of the first serial of the attempt. Stage set-up sets it, and a serial is mapped to its offset from there plus one. Zero stays zero so "no object" keeps its meaning. The hasher needs the context to do this mapping, so I'll give it an optional context pointer that StateHashGroups sets on each of its hashers. With no context it falls back to the raw serial. Both HashObj and Ref then go through one helper, so both places number alike. I'd rather not reset m_nNextSerial itself. Serials go on counting over the run so that a handle from an earlier attempt can never be mistaken for a new object's. Renumbering only in the hash leaves that guarantee alone. The stage set-up path still needs a look to make sure it calls the marker before it creates any of the attempt's objects.

Two scene fields also carry history. m_nSaveState and m_nSaveStep hold where the pause menu returns to. They are written each time the menu opens, before anything reads them, so outside PLAYSTATE_PAUSE a stale value from an earlier pause cannot affect play. I'll hash them only while the state is pause. The other field is m_bHoldButtons. It decides which buttons of the live input a frame takes, so it belongs to the input path, not to play. Play reads the words the frame took, and the replay records those. A playback takes the recorded words and never clears the flag, so it plays as its recording. Leaving the flag in the hash made a playback differ from its recording for no reason, so it comes out. A comment in the scene hash should say why, since the header promises every excluded member is explained in that file.

Edge cases: a reference to an object from before the attempt's start would map below one and wrap around. After set-up no such reference should exist, and that is the same expectation the renumbering relies on. The null handle must keep mapping to zero.

Tests: a unit test should set up a small map and record five frames of group hashes. It then makes and drops some shots and a character's item, sets the stage up again, and checks that each group hash matches frame for frame, with the group name in the failure. An end-to-end test should record a replay and play it from the title for three passes. Each pass's play-frame hashes and seed should equal the recording's, and the replay file must stay unchanged. The golden replay fixture's setup moves into a shared demo-project fixture so that other tests can use it too.